Every A4 print job (the hisago inventory sheet, the summary sheet, the entry book) carries its own copy of the same outer routine. Each one sets up the page, streams rows inside a try/catch that drops the document on a database error, and then fills in pages, total and printer outcome. The copies can drift apart, so one sheet may report a failure or a half-printed document differently from another. Wanted: the hisago sheet follows the same shared run-and-report path as the other sheets. Paper, scale, offsets and output should stay as they are today.

Today HisagoJob::run does everything itself. It sets A4 paper, portrait orientation and twips scale. It parses the two offsets and, if either is not usable, returns at once with the "the offset is not a number of millimetres the form can take" error. It then reads the physical offsets and, inside a try, streams the 棚卸マスター rows through the heading, carry, row and totals printers before calling endDoc. A db::DbError aborts the document and records the database failure. Finally it copies m_runningTotal and m_page into the result and takes the printer outcome. SummaryJob and EntryBookJob hold near-identical copies of that outer routine, each with its own m_p, m_dateText and alive().

The problem is duplication rather than a fault in the printing. I want one place that owns the run sequence: whether the job is wanted, the try/catch with abortDoc, endDoc only on success, the draw-mode reset for millimetre sheets, and filling in pages, total and printer outcome. The shared SheetJob base provides that. HisagoJob only has to supply draw, pagesDrawn and printedTotal. It takes its page set-up as the twips variant, which begin() applies as A4, portrait and kScaleTwips with no draw mode, matching what run set before. It also drops its own m_p, m_dateText and alive() in favour of the base ones.

I could instead keep a free helper per concern, like the old beginA4Millimetres, and have each job call it. That leaves every job repeating the try/catch and the result filling, which is exactly what drifts. A base class with a template run keeps the ordering fixed and lets the hisago sheet differ only in its page set-up and its drawing.

The offset check needs care. draw calls begin() first, as the old code set the paper before checking offsets. On a bad offset it sets result.error and returns false, so endDoc is skipped. Unlike before, the early exit now falls through to the common tail. printedTotal and pages are set from members still at zero, and takePrinterOutcome runs because begin() marked the job as begun. That is probably harmless, but I want to check what takePrinterOutcome writes when no document was ended, so it does not overwrite or confuse the offset error. The twips sheet gets no draw-mode reset after the run, which matches its old behaviour of never setting one.

Inside draw, the loop body stays the same. The streamQuery call, printHead, the first-page extra line, page breaks with carry lines, accumulating m_runningTotal and m_pageAmount, throwIfFailed and the closing totals all keep their order. The try block goes because the base catches db::DbError around draw. m_dateText, used by the heading, now comes from the base, built from r.date in the same yyyy/MM/dd format. The base needs the db header for the catch, and the other sheets lose theirs. wanted() keeps its default for this job. Only the summary sheet overrides it.

A test should pin four cases. With a normal day, printed comes from endDoc, and pages and printedTotal equal the pages drawn and the summed 価格. The page set-up should be A4 portrait twips. With an offset that does not parse, the error text is set and the document is not ended. With a database failure partway through the stream, abortDoc is called and the failure is Database, with pages and total reporting what had been drawn. With an abandoned job, the loop stops early.